Storing an asset under an explicit name that is already taken in the assets folder (or its subfolder) currently reports success. Nothing is written and the existing file is left alone, but the caller gets back the relative path as if the new bytes had been saved there. A note can then end up pointing at the wrong image or media with no error shown. Storing must fail when the target name is already in use, as the code comment already promises. The assets-folder resolution shared by storing and listing should also stay consistent between the two.

In `store_asset`, the file is written through a local helper, `write_new_file(path, data, existed)`. It calls `qn::write_new_file` with a string view over the bytes and gets back a `created` flag. The helper sets `existed = !created` and then always returns an empty Status. Its comment says it "fails with EEXIST (reported as `existed`)", but it never fails. And `store_asset` sets `existed` without reading it. So when an explicit, sanitised name matches a file already in the folder, the exclusive create refuses, nobody notices, and `store_asset` returns `rel_folder + file`. The caller believes its data is stored under that path, but the path actually holds someone else's file. UUID names hide the problem because collisions are practically impossible. Explicit names make it easy to hit.

The clean fix is to have the exclusive create itself report an existing target as an error Status, so that `QN_CHECK` propagates it and `store_asset` never reaches its return. I'll drop the local wrapper and its out-parameter entirely, and call a `write_new_file` that takes the path and a string view and returns a Status. I could instead keep the wrapper and add a check on `existed` in `store_asset`. But that keeps a bool-plus-Status pair that has already been misread once, and every other caller of the shared helper would have to remember the same check. I still need to look at how `qn::write_new_file` is declared. If it keeps returning `Result<bool>`, it needs a Status-returning form that maps "already existed" to an error, and every current caller of it should be checked for the same silent-success pattern. The short comment at the call site then carries the no-overwrite promise.

While I'm here, `store_asset` and `list_assets` both repeat the same block: sanitise the subdir, start from `notes_dir / "assets"` and `"assets/"`, and append the subfolder when it isn't empty. I'll move that into a small `asset_folder` function returning a struct with the filesystem path and the relative prefix. That way the two functions cannot drift apart, and a stored path and a listed path for the same subdir always share the same prefix. `list_assets` otherwise behaves the same: a missing directory still yields an empty list, other errors still go through `io_error`, and entries are still sorted newest first.

Edge cases follow. An empty or fully-sanitised-away subdir must still give exactly `assets/` with no doubled slash. A name that sanitises to empty still falls back to a UUID. An empty extension still becomes `png`. Whatever error the helper returns for an existing file should be one that callers can tell apart from a general I/O failure, if they want to offer a rename.

A test should store an asset with an explicit name twice into the same subfolder. The first call should return `assets/sub/name.ext`. The second should return an error, and the original bytes on disk must be unchanged. A second test should check that the paths from `list_assets` for that subfolder use the same prefix as the path `store_asset` returned.